PostgreSQL numeric columns can hold NaN, Infinity and -Infinity. Today these values break the dataset. Sorting a query on such a column does not order them the way the server does. Converting them to an integer or an exact decimal does not fail cleanly. They should sort as the server sorts them and keep their text. Integer conversion should raise a conversion error, while AsFloat gives NaN or infinity.

A decimal TVariant keeps the server's text. CompareDecimalText goes straight to Split and compares digits, so text such as "NaN" or "Infinity" gets treated as if it were digits. The result is no meaningful ordering. DecimalToInt64 parses the same text without checking it. AsDecimalText returns the text unchanged, so "NaN" reaches code that expects a number. The fix is to classify the text first: -Infinity, a number, Infinity, or NaN. Different kinds compare by rank, and two equal non-numbers compare as equal. That matches PostgreSQL, which orders -Infinity, then the numbers, then Infinity, then NaN. I prefer this to converting everything to double, because doubles would lose the exact digits that decimals must keep. For non-numbers, AsInt64 and AsDecimalText raise EConvertError with an "is not a valid integer value" or "is not a valid BCD value" message. AsFloat can still give NaN or infinity. While I am in AsDecimalText, I also give the fixed-notation buffer enough room for the largest and smallest doubles, and I check the to_chars error.

In the ADO suite I add a test that selects NaN, Infinity, 2.5, -Infinity and -3 as numeric. It is skipped when the backend has no exact decimal type. It sorts "v DESC" and expects NaN, Infinity, 2.5, -3, -Infinity. It also checks that AsLargeInt throws rtl::EConvertError and that AsFloat on the first row (NaN) is NaN.